The updater installs whatever bytes a download returns, even when they differ from what the update list names for that file. When the list can't be fetched, users get only a generic message with no cause. Mismatched files should be refused and earlier replacements restored, and the no-list message should say why.

Today `InstallWorker::Run` handles a failed `RequestList` by setting `errorText` to the bare `kNoListError`, so the client's `error` string is thrown away. After each download and the `Proceed()` check, the bytes go straight to `Place`. The client is becoming responsible for checking the list's signature and for requiring that every entry names its file's SHA-256. The worker still needs to confirm that the downloaded bytes match that value. I'll compare `Sha256Hex(bytes)` with `EntrySha256(entry.extra)` after the cancel check and before `Place`. I'll include `update_trust.h` for those helpers, which is probably where they live.

On a mismatch I set `kHashMismatch`, report `DownloadFailed`, call `RollBack` and return `DownloadFailed`. That reuses the existing failure path, so the job shows Failed and files replaced earlier are restored. I keep the check in the worker rather than in `RequestFile` because the worker owns rollback. For the no-list case I append the client's error to `kNoListError`. The job side then has to show `last.errorText` instead of the constant.

The job test fixtures need a key and hashed lists. A test should pin that a file differing from its listed hash fails with `kHashMismatch` and leaves the old files in place. Another should pin that the no-list text carries the client's error.